In the dialog for adding a wage item ("új jogcím"), an absence item, such as sick pay with contribution code "10", can be saved with no 'Tól' and 'Ig' dates. Such a row has no period, so whatever later depends on its dates cannot work from it. OK should refuse an absence item that lacks either date. It should keep the dialog open, say which item it is and that both fields must be filled, and put the cursor in 'Tól'. Once both dates are entered, the row should save with them. "Mégsem" must still close the dialog with no complaint and no row.

The dialog already checks the period on OK. An earlier test shows that an end before the start is refused and that OK then recalculates. The same check probably also refuses a start given without an end. What it does not catch is the case where both dates are empty. For an ordinary item that is fine. For an absence it leaves a row with no period. The new rule therefore keys on the item's contribution code being "10", and it covers the case the period check lets through. It does not replace that check, and it must not fire twice with a different message.

I put the check in the OK path and leave Cancel alone. Cancel discards the row, so asking for dates there would only block the user. The message should name the code and explain why, in exactly this form: "A(z) 200 jogcím távollét (járulék kód: 10), a 'Tól' és az 'Ig' mezőt is ki kell tölteni!". Focus should go to DBDateEdit1, because that is where the user starts filling the period. How the dialog learns an item's contribution code still needs a look. It is probably read from the wage-item master data when the code is entered.

The test uses item 200 with an amount and no dates. It pins that OK leaves the dialog visible, that the message text is exact, and that DBDateEdit1 has focus. It then types 20190311 and 20190317 and presses OK again. The row must be found in MemoryData1 with SF_TOL and SF_IG equal to those dates. A second case uses item 204 and presses BitBtn2. There the dialog must close, the only thing shown must be the dialog itself with no message, and no 204 row may exist.